When a device drops off the bus while the tool is still identifying it (during the OTP read) and comes straight back before the next look, the tool keeps showing "A device was found but could not be read". It should read the device again. Otherwise a working device stays unread until it is replugged or new bus events arrive.

Right now, in SM_A::work, once a device has left and the listing settles, the state machine goes back to NewCycle. The pause before the next read then waits for a bus event while the bus is marked quiet. A device that left and has already returned sends no more events. The wait never ends, and the last result stays on screen. I want to clear busQuiet at that point so the next pause does not wait for an event and the device is read again. I could instead special-case the OTP failure path, but the same hang applies wherever a read is cut short by the device leaving, so resetting at the one place where the cycle restarts is the simpler fix.

In the test, waitsForBusEvents_data gets a row that injects a "vanish otp" fault on an upgradable device. Its expectations match the existing "vanish fwinfo" row. The check on the fault branch has to change with it. For the OTP case it should look for "A device was found but could not be read" rather than the unknown-firmware message. It should still require fault.done, and that the device is read again afterwards.